Demo days requested below 2 MB do not come out right. The fleet shrinks only with the square root of the size, so a small day keeps many ships, and the reporting interval hits its cap. Small days should stay close to the requested size, and days of 2 MB and more should behave as they do now.

Today fleetSize returns max(8, round(60·sqrt(mb/2))). That gives 60 ships at 2 MB and still 30 at 0.5 MB. In schedule, the position interval is the total moving time times kPositionBytes, divided by the byte budget left after fixed content, clamped to between 2 and 180 seconds. With many ships and a small budget, the wanted interval probably goes past 180. The clamp then forces more reports than the budget allows, and the log overshoots its target.

I'll make the fleet linear below 2 MB, 30·mb, and keep the square-root curve from 2 MB up. Both give 60 at 2 MB, so larger days keep their fleet and there is no jump at the boundary. The floor of 8 still applies. Shrinking the fleet alone may not be enough, so I'll also raise the interval cap to 300 seconds, which lets sparse days report less often. The cap stays finite so tracks still look continuous. Tests should check that a 0.5 MB day comes out near its requested size and is byte-identical for the same seed. They should also check that a 2 MB day still puts ships in every default search area.